The demo always runs its board in DP-master mode under the V5 driver. Users want to be able to have the V6 driver run the board in operation mode 1, with the V5 driver forwarding the application's requests, on families that carry the protocol firmware. A family that cannot run this way should be refused up front.

DemoMachine::Start already refuses mode 1 (RunByV6) when the board is a gateway or its sim family lacks the protocol firmware. It does this with an inline condition that dereferences FamilyFromType's optional result without checking it. The command-line parser and the help text need the same answer: they must reject --forwarded for an unsuitable family, and they must list the families that qualify. So I am lifting the test into a free function, RunsInModeOne(const FamilyInfo&), declared next to Families(). That gives one source of truth instead of copying the condition. Inside it I also check that the family maps to a sim family before asking CarriesProtocolFirmware, so an unmapped type reads as "no" rather than dereferencing an empty optional.

The Start message stays the same. The demo's main picks OPERATION_MODE_RISTEL_MASTER when --forwarded is given. Tests should run the scenario forwarded on pci and pro-pc104 and expect the Ristel controller line. They should also check that a gateway with --forwarded is refused.